The session tests have grown into many small scenarios, each opening its own session and running the simulated machine for a full step. Several of them only repeat setup that a neighbouring test already performs: the running deal time, the clear-then-read case and the set growing to board 640 each rebuild almost the same state, and the hand counts are only checked once, on one board. I want the same behaviour covered in fewer, fuller scenarios, so the suite runs faster and is easier to read. No coverage should be lost, and counts should be checked on every board that is dealt or drawn.

Right now `WhileAStepRunsTheTimeIsShownAndNothingElseStarts` opens a three-board deal session just to watch one step: it records each new `dealTime` from `onEvents`, checks that Break is enabled, that Deal, Exit, Next and Deal next are not, and that the poll timer is off, presses the pedal partway through, and fires `PollTick`, `DealNextCommand` and `ExitCommand` to show they are ignored. `DealsAFourBoardSetToTheEndAndExits` then deals a whole set through the same kind of steps without looking at any of that. The first step of the four-board test is exactly the step the smaller test watches, so I can attach the same `onEvents` hook there. I only record times while `S().LastStep().board == 1` so that the spacing check reads as one board's progress. The assertions stay the same: more than five distinct times, consecutive gaps near 0.15 within 0.1 from the third entry on, and a final value of at least 1.0 for 52 cards at 20 ms.

The pedal check needs some care. Before, the test polled three more times after the step and expected one step command. In the merged test I clear `onEvents`, poll three times after the set is done, and let the existing assertion that there are exactly four step commands with wrapping sequence indexes do that job. If the pedal pressed during board 1 had started anything, the count would be off. I also check, inside the board loop, that every count label shows 13 in green after a clean deal.

The counts test is in the same position. `TheDrawingShowsTheBoardsCountsAndTheHandsOnRequest` opens a two-board set, takes a card off North on board 2, and checks North red at 12 and South green at 13. The navigation test already walks across boards 1 to 3 and checks `picture.board` on each. So I apply the same edit to board 2 before the walk, run `AnalyseBoard`, and on every stop expect North to show 12 red on board 2 and 13 green everywhere else. Checking across boards is stronger than looking at one board. The display-boards part then continues from where the walk ends, after `NextCommand`. I rename the test to say it draws each board.

Clear and growth merge along the same lines. I start the read-mode set at board 639 only, so clearing that board, the Cancel-then-OK confirmation, the reset owner and counts, and `DealerOf(639)` are checked as before. Reading board 639 back with Deal then becomes the first half of the growth case. After `FirstCommand`, Deal next is enabled because the first board is also the last one. Pressing the pedal then reads board 640. Each read gets a stack from its own random seed, and each queues Cancel for the "save the set?" question that follows the last board. In both cases I check `lastBoard`, `currentBoard`, the card owners, the number and the dealer. The final refusal at 640 stays, but the step-command count becomes 2, because two reads now happen in this session.

The edge cases: the time filter has to skip repeated values so that the spacing check sees only distinct times. The helpers called inside `onEvents` must stay harmless on boards 2 to 4 as well, because the hook is active for every step. The counts on a short board also depend on `AnalyseBoard` being rerun after the edit, before the session draws it.

Alongside this, the run tests elsewhere are being narrowed: the not-done cases become read-only, as `BadRead`. That is background and needs no change here. The tests should pin down the busy-state button and timer behaviour, the tenths-of-a-second time progression, that a pedal pressed mid-step starts nothing, per-board count colours, clear confirmation, and growth capped at 640.